Loading a saved plugin state hands any text that is valid UTF-8 straight to the framework's XML parser. A damaged or deliberately crafted state can make that parser hang, stall or crash: very deep nesting, processing instructions, or a DTD with a self-referencing entity. A state like that must be ignored instead. Also, whatever loads should be exactly what the next save writes. That excludes stray root attributes, extra children and non-finite numbers. A loaded state saved again should give the same bytes.

Today `readDocument` unwraps the framework's binary wrapper and checks the magic, the stored length and that the text is valid UTF-8. If all three pass, it calls `juce::parseXML`. `setStateInformation` then turns the element into a ValueTree and calls `keepFirstOfRepeatedProperties` so that a doubled attribute reads and saves the same way. It pulls out the child named "COMPARE", removes it and passes the rest of the tree to `restoreParameters`. The two compare slots are copied with `copyAsStateTree` when their type matches.

The UTF-8 test is the only gate before the parser, and it is not enough. The parser's weak spots are in its structure handling: nesting depth, processing instructions and entity declarations. Those can all be spelled in clean ASCII. Making the parser tougher is not in my hands, so I want a check that runs on the raw bytes first. It accepts only text shaped like a state we write ourselves, and anything else is treated as unreadable. That check is `tklumaris::looksLikeStateDocument`, in its own header. It replaces the UTF-8 test, so it also has to reject invalid UTF-8. One detail: the blob can hold a zero byte before the stored length ends. The check probably stops there, so I cut the text at the first zero with `memchr`. That way nothing after it reaches `fromUTF8`, since those bytes were never checked.

The rest comes from wanting a fixed point on save. Copying the whole tree and then patching it means unknown root attributes and unrelated children come along and get written out again. `keepFirstOfRepeatedProperties` was one such patch. Instead, I build the restored state from the parsed element with `snapshotFromSaved`, which keeps only what a save would write again. It reads each value from the first occurrence of its attribute, so the dedup pass can go. The root flags (`expertView`, `presetIndex`, `usingB`) are already read from the element, and those reads probably also take the first occurrence.

The compare slots get the same treatment. `slotFromSaved` now takes an `XmlElement` pointer, which can be null, and rebuilds each slot through `snapshotFromSaved`. A missing slot, or a child that is not a state-tree type, still falls back to `parameters.copyState()`. Finding "COMPARE" needs care. The element's own lookup by tag ignores case, but the old ValueTree lookup was exact. So I add a small helper that walks the children and compares the tag exactly, so that a "compare" child does not suddenly start counting. The `<algorithm>` and `<vector>` includes leave with the dedup pass, and `<cstring>` comes in for `memchr`.

Edge cases to keep in mind:
- With no COMPARE child, both slots come from the restored parameters.
- A zero byte inside the text ends the document.
- A doubled attribute counts once, as its first occurrence.
- Non-finite numbers must never make it into a save. Whether the shape check rejects them or `snapshotFromSaved` replaces them is for those helpers to settle.

Tests should pin down several things. A save holds only finite numbers. Reloading and saving again gives identical bytes. When a slot was never filled, the restore fills it, so only the round after that has to repeat. The malformed-state cases should expect "ignored" for each kind of bad input:
- nesting deep enough to crash the parser, or merely to stall it
- nesting just one level past what we write
- a processing instruction inside the root
- a self-referencing entity in a DTD

The fuzzer should insert crafted markup too. That means DTDs, processing instructions, deep nesting, long runs of references and non-ASCII text, with run lengths spread over powers of two so that lengths both inside and far past the bounds come up. An environment variable should allow longer runs outside CI.